Each test and benchmark that needs scratch files builds its own temporary path. Some use the process id, some a random number and a serial, some the test name. Each also cleans up on its own, and some cleanup is missing on early exits or failed assertions. I want one shared way to get a per-test temporary folder that is created before use and always removed afterwards, so test files stop leaking or colliding.

In this Windows platform test, SetUp builds a folder under the temp directory from "tervalin_", the test name and GetCurrentProcessId(). It clears that folder and creates it, and TearDown removes it while ignoring errors. The path, write and read helpers compose paths with folder_ / name and use ofstream or ifstream directly. Other suites repeat the same idea in their own way, with getpid, random_device and serial counters. Several of them delete files at the end of the function body, so a failed ASSERT returns early and skips the cleanup. A shared RAII type in a temp_folder header fixes all of them at once: construction makes a unique folder, destruction removes it, and it offers file(), write() and read().

Here the fixture needs no SetUp or TearDown at all. folder_ becomes a TempFolder member initialised with "tervalin-platform", and the helpers forward to it. That lets me drop the fstream and sstream includes. The member's lifetime matches the fixture's, so each test still gets its own folder. In other files where FILE handles sit in the folder, the folder member has to be declared before the handles. That way the handles close before the folder is removed, which matters on Windows. A test should pin down that the folder exists during a test, that write followed by read round-trips bytes exactly, and that the folder is gone once the object is destroyed.